The text index and several other low-level pieces include the whole calendar data module header only to reach a handful of SQL helpers: getting the raw SQLite handle, opening a read transaction, running a statement and turning an SQLite error into a message. This ties search, the SQL dump and the program entry points to the calendar model and makes the module hard to split up. These callers should depend only on a small, separate SQL access layer, with behaviour, error texts and locking unchanged. The house-rule test on where write transactions may begin must keep passing.

In this file the text index code reaches into Tkdmod for four things. EngeEin gets the sqlite3 handle with Tkdmod::Handle and, when the connection is in autocommit, opens a read transaction with Tkdmod::BeginneLesen. It then runs a probe SELECT on the day table and builds the temp table ZF_KANDIDAT through Tkdmod::Ausfuehren. Baue and the insert loop turn SQLite failures into text with Tkdmod::FehlerText. None of this needs the calendar data model itself; it needs a thin wrapper around QSqlDatabase and sqlite3. Yet the include of kaldatmod.h pulls the whole model into the search layer.

The need is to break that dependency. I'm splitting the old module into a plain SQL access unit and a connection unit. The open-calendar code already moves to the connection side for Ersetzt, VerbindeNeu and NurLesenText. The text index, the SQL dump and both main functions only need the SQL side. So here I include sqlzugriff.h and call TSqlZugriff::Handle, BeginneLesen, Ausfuehren and FehlerText in place of the Tkdmod ones.

I could keep Tkdmod as a facade that forwards to the new pieces, and touch no callers. But then every caller still includes the big header, and the coupling I want gone stays. Forward-declaring Tkdmod would not help either, since these are static calls that need the definitions. Naming the narrow unit directly at each call site is the point.

The behaviour has to stay the same, and a few spots need care. In EngeEin a failure to begin reading is still caught as EZfFehler, and the unnarrowed condition b is returned, so search falls back to the full scan. The order stays as it is: read lock first, then the probe SELECT, then the candidates. That way the candidates and the statement see the same committed state. In Baue most failure paths still capture the error text before weg() runs, because tearing down the index can overwrite the handle's last error. FehlerText has to be called on the same handle as before: kal.h for reads from the calendar, and idx.h for writes into the index. The mixed case picks kal.h when neu.s exists and idx.h otherwise. AusnahmeText in the mains and the dump must give the same out-of-memory text.

Other places have to follow. sqldump's TStmt and HandleVon switch to TSqlZugriff. The two main functions switch their bad_alloc message. The open-calendar code moves to TKalenderVerbindung, and VerbindeNeu now takes the read-only flag and a callback for the reconnect. I still need to check whether kaldatmod.h has any remaining users, and whether its declarations can go or should stay as a thin layer for the model.

For tests, the house-rule test nurDieTuerBeginntSchreiben scans the sources for BEGIN IMMEDIATE, EXCLUSIVE or .transaction(). Its allowed list has to name sqlzugriff.cpp instead of kaldatmod.cpp, because the deferred BEGIN used for BeginneLesen now lives there. I'll extend its comment to say that transaction() is that read begin. Beyond that, the existing text index tests should pin down two things. A narrowed search must return the same hits as a full scan. A failed read lock must still fall back silently rather than throw. Everything has to build without kaldatmod.h in these files.